Boxes labelled "ft.iiss" take any number and read it blindly. "3.99" becomes three feet and 99 inches, "3.1116" takes 16 sixteenths, and a length typed the way a grid cell takes it ("10'-6 1/2", "6\"") probably reads as no length at all, with nothing told to the user. These boxes should accept both forms, refuse inches of 12 or more and sixteenths of 16 or more, and report either "no length" or "feet too large". Separately, a roof slope is shown in feet ("2'") when it should stay in inches of rise ("24").

Today ParseFtDotted does all the work for a dotted box. If NumericValue fails on the text, it returns 0. With no point, it multiplies the whole value by 12 and rounds to a 32-bit int, with 0 when that fails. With a point, a local lambda takes the feet before the point, two digits of inches and two of sixteenths. Nothing limits those digits, so "3.99" quietly gives 36 + 99 inches. Callers can't tell a 0 that means "nothing typed that makes sense" from a real 0, or from feet too large to count. The only output is a float.

I want a box reader that returns either the inches or a reason. I'll use a variant of float and a two-valued LengthFault: NotALength and TooLarge. A text that is not a single number goes to ParseFtIn, so cell-style lengths work in the box. Only a positive result counts; "0'", "four" and an empty box are NotALength. A text that is one number is the dotted form. If it has a point, everything after the point must be digits, the inches must be below 12 and the sixteenths below 16, or it is NotALength. After those checks, it reads exactly as ParseFtDotted reads it. That keeps the two readings from drifting apart. Any digits past the first four are still ignored ("10.06081" is 126.5), and "10." and ".06" keep reading as 120 and 6.

The lambda and the inline feet check would now be needed twice. So I'll pull them into an anonymous namespace:
- SplitDotted returns the feet, inches and sixteenths views.
- DottedPiece is the old lambda.
- FeetTooMany is true when the feet are numeric but NumericValue gives nothing, or twelve times the feet does not fit in 32 bits.

ParseFtDotted then runs FeetTooMany on the feet piece whether or not a point is present. "No point" becomes "the feet piece is the whole trimmed text". In that case I keep using the whole value times 12, so "1e1" still means ten feet. This could return 0 in a few more cases than before, because a numeric feet piece that NumericValue can't hold now counts as too many. That matches the "0 when the feet are too many" contract.

Edge cases to handle:
- Negative dotted values like "-3.0608" still read as -29.5; refusing them is left to each box's own rules.
- "1.5e3" fails because of the "e" after the point.
- "1e30", "-1e30", "1e400" and "178956971.0608" are TooLarge.
- "10.06 1/2" is not one number, so it goes to ParseFtIn.

For slopes I add FormatInchesGlyph. It prints the floor of the rounded value as whole inches, then the sixteenth glyph from the rounded fraction, and "0" when the rounded value is not positive. Then 24 stays "24" and 11.97 rounds to "12" rather than "1'". Below twelve inches it should match FormatFtInGlyph.

Other changes come with this:
- The header gets the variant include, the declarations and the contracts.
- The details layer gets TypedFtDotted. It maps TooLarge to "Invalid number." and NotALength to "Invalid length.".
- ValueLine gets a Slope method next to Length. Both share one Put that takes the formatter.

Tests should pin the table of box readings: dotted successes, the 12-inch and 16-sixteenth limits, cell-form texts, non-lengths, and too-large feet. Also the FormatInchesGlyph cases, including rounding at 11.97 and equality with FormatFtInGlyph below a foot.